Reading a Rescue wireframe file can be cut short by a thrown message, such as running out of memory while the poly lines, trim vertices, edge sets or trim loops are read. When that happens the reader does not take its usual truncated-file path, so the failure escapes without the usual report. A throw during the read should be handled like a cut-off file: drop what was read, leave the wireframe as it was, and report the file as truncated.

Right now ReadContents reads the revision with context.ReadInt, then the four element lists in turn, then skips a keyed block for version 37 and later. Afterwards it checks only context.StreamFailed(). That check catches a short file. It does not catch a throw from somewhere in the middle of ReadElements. The other side-file readers (geometry, TSurf, triplet, property, color table, data container) are moving their body reads into the side file's ReadBody, which runs a callable and returns whether it finished whole. I'm doing the same here so every reader fails in one consistent way, rather than wrapping this one in its own try/catch.

All of the body reading goes inside the lambda, the revision read included. That means revision has to be declared before the lambda with a default of 0 and assigned inside it. The OwnedList objects stay outside so they outlive the lambda. The existing failure branch is correct for a throw as well: the partial lists are dropped, the wireframe is left untouched, and the "Truncated Rescue Wireframe File:" message is reported. So the condition only grows to !whole || context.StreamFailed(). The version-37 guard stays inside the body. A test should force a throw partway through the element reads, then check that the wireframe's lists are unchanged, that the truncation message names the path, and that an intact file still reads normally.